Free rotation at bilinear and bicubic quality is much slower than it should be on large photos, such as a 6000 x 4000 RGB image rotated 30 degrees onto an enlarged canvas. Every output pixel outside the source's safe interior takes the slow general per-pixel path, even in the corners that can only ever be background. Walking whole output rows also drags the source through the cache along slanted lines. I want these two qualities to get clearly faster, single- and multi-threaded, with output that stays identical to today's.

Right now RenderRow works out one span per row: the pixels whose kernel neighbours all lie inside the source, with a margin of 0 for bilinear and 1 otherwise. It sends that span to QVBilinearInterior or QVBicubicInterior. Everything else in the row, from 0 to the span's start and from its end to fWidth, goes through GeneralPixel one pixel at a time. On an enlarged canvas a large share of each row sits in the triangular corners, far from the source. GeneralPixel computes the same background colour there over and over, with all its edge handling. There is also RenderRowGeneral, which runs a whole row through the general path and probably exists only so the fast path can be checked against it.

The first cost is plain waste. The per-row setup already uses DoubleSpan with fX/fY and their monotonic flags, so I can call it a second time with wider bounds, from -far to W - 1 + far and likewise for H, to get a "touched" span. Outside that span every neighbour is beyond the edge frame, so the weighted sum is of equal background values and rounds back to the background. Those pixels can simply be filled with fBackground. I'll use far = 5, which leaves a few pixels to spare beyond the kernel's reach. This only holds if GeneralPixel really treats out-of-source neighbours as the background colour and the bicubic weights sum to one, so I still need to look at that before relying on it. Exact equality with today's output is the bar.

The second cost is memory. A 30-degree row reads the source along a slanted line, so consecutive rows touch different source lines, and on a 6000-pixel-wide image the cache is thrashed. Instead of tiling the output into separate buffers, I'll keep the row interface and render a band of rows in column blocks. I compute the spans of each of up to kBandHeight rows once, then for each kBlockWidth-wide block render that slice of every row in the band. The source region a block reads is small and is reused across the band's rows. The per-row logic becomes a segment renderer over [x0, x1). It clips the touched span to the segment, fills the background on both sides, runs the general path between touched and inner, and runs the interior kernel on inner clipped to touched. RenderRow becomes the segment covering the whole width.

Several edge cases need care. The touched span can be empty inside a block, and then the whole segment is background. The inner span can be empty while touched is not; I set both of its ends to touched.End, so the leading general loop covers all of touched and the trailing one does nothing. A final block narrower than kBlockWidth and a final band shorter than kBandHeight both have to work. The spans array is sized kBandHeight, so RenderBand clamps the row count to that and callers must not hand it larger bands.

Other places have to change too. The plane entry point should drive RenderBand through a band-aware counterpart of QVRenderRows. When the target has no fixed row pointers, that helper needs a band buffer that is copied out row by row. A benchmark at 6000 x 4000 and 30 degrees, on one and two threads, will show whether this pays off. Dropping RenderRowGeneral means any test that calls it must be rewritten.

The test should compare RenderBand output byte for byte against a pure general-path reference. It should cover bilinear and bicubic, several channel counts, angles including near-axis and 45 degrees, tiny sources where inner is empty, and widths and heights that are not multiples of the block or band size.